A probed tool's version output goes into the report as its first line, trimmed, at whatever length it has. A tool that prints one enormous first line, or none at all, can flood the report. Version lines should stay short, and any line that gets cut should visibly say so.

Today FirstLineTrimmed takes everything up to the first newline, trims white space and returns it whole. If the output has no newline, text.find returns npos and the whole output becomes the "line". Probe output is now bounded elsewhere, but the bound is large, far more than a version line should ever be. So I cap the line at kFirstLineChars, 200 characters, using TruncateRunes. That counts runes rather than bytes, so a multi-byte UTF-8 sequence is never split. When the kept view is shorter than the trimmed line, I add a horizontal ellipsis so a reader knows text was dropped.

I trim before truncating, so leading blanks don't eat the budget. A line of exactly 200 runes must come back unchanged with no ellipsis. Tests should cover a line under the cap, one exactly at it, one over it with multi-byte characters near the cut, and output that has no newline at all.